Too many CRenameSettings fields are plain ints standing in for on/off flags, modes and choices. Every panel has to write `!= 0` when it shows a setting and `? 1 : 0` when it reads one back, and nothing stops an out-of-range value from getting in. The settings should carry real booleans and proper enum types, so panels read and write them directly and the compiler catches mistakes.

Right now CRenameSettings declares IsRenumExtensionChange, IsIncrement and the other Is* flags as int. In the renumber panel, ShowSettings turns each one into a bool with `!= 0`, and ReadInto turns the checkbox state back with `? 1 : 0`. Those conversions exist only because the fields are int. Once the header declares these fields as bool, the renumber panel can hand the field straight to SetChecked or setChecked and store IsChecked() or isChecked() straight back. NumberWidth, NumberStart and NumberStep stay int, and their index offsets stay as they are.

The same change has to reach every panel that touches these fields. That covers the flags in the original-name, replace, concatenate and char-kind panels, and the mode and choice fields, which become enum types from the setting choices header instead of raw combo indices. The persistence and command-line code that reads and writes these fields probably needs checking too, so that stored 0/1 values still load correctly as bool. A test should confirm that a settings round trip through the panels keeps both flags true and false.